The strip's per-frame byte figures (the small number over the delay badge and the size line in the frame tooltip) are meant to match an optimised save exactly. That means measuring the whole file again after every edit, even when only one frame changed. I want cheap figures that appear quickly and follow edits, recomputing only the frames an edit affects. The tooltip should say plainly when a figure is only an estimate. Exact numbers should return once the user runs 파일 용량 (show saved size).

Right now the strip test expects `ByteCosts().Cost(k)` to equal `optimized::Measure(optimized::SourceOf(...)).frameBytes` as soon as the view exists. After a delete it expects the same once the pause has passed. So the cost holder stands for a full optimising measure, redone on every change. That cost grows with the whole file, not with the edit. A delay change on frame 2 should only affect frame 2 and the frame after it, since each frame is encoded against what came before.

My plan is to let the cost holder carry two kinds of figures. The first kind is an estimate, built per frame and redone only for the frames an edit touches. The second kind is exact, supplied only by `ShowSavedSize`. That command already runs `optimized::Run` with a progress dialog, so when its outcome is `Written` I hand its `frameBytes` to `SetExact` before `Invalidate`. A cancelled run leaves the estimates alone. Any later edit drops the holder back to `Estimated()`. Frames the edit did not touch probably keep their figures, which is why frame 0 should still read the earlier exact value after frame 1 is deleted. The tooltip in `ShowTooltip` then branches on `Estimated()` and uses the "(추정): 약" wording for estimates.

The tests need to pin several things down. At first the holder is estimated, and a moved square still costs under a quarter of the first picture. After `ShowSavedSize` the figures are exact and match `Measure`. After a delete they are estimated again, `Cost(7)` is gone, `Cost(1)` is filled in, and `Cost(0)` is unchanged. In the strip test, a delay edit on entry 2 should recompress at most up to frame 3, checked through `LastCompressed()`. One snag: the progress dialog from the measure takes activation, so the key-click test must make the frame the active window again before pressing Delete.